The trailing comments on the FilterTerm struct's members don't line up: the first four sit one column further right than they should, and the one on negated is off by one the other way. Make the comments align consistently, so the struct reads cleanly and matches the project's formatting.

FilterTerm holds one parsed filter term: its op, column, the value as typed and case-folded, numeric info, plus the negated and startsAlternative flags. Its trailing comments are hand-aligned, but by two different rules. The comments on column, value, folded and numeric each sit two spaces after the longest line in their group, plus one extra. The comment on negated sits one column short of the one on startsAlternative just below it. The likely cause is that the members were added at different times and no formatter has been run over the struct.

The fix is whitespace only. The first group gets exactly two spaces after "bool numeric = false;". The comment on negated moves over to line up with the one on startsAlternative. I won't reflow the whole struct into one column, because that would also move the number member and the startsAlternative line, which are already fine. No member names, defaults or comment text change, so nothing in behaviour or layout changes and no new test is needed. The existing build and filter tests only need to keep passing.